The program reads its command line in two places that disagree. The launcher and the headless jobs each have their own rules and messages, and a mistyped option may only be reported once a window or application exists. The command line should follow one set of rules. A wrong option should be answered on the terminal, with a pointer to the help, before any display is needed.

Today main only asks HeadlessJobs::requested whether the arguments name a job, and HeadlessJobs::needsGui whether that job needs a QGuiApplication. HeadlessJobs has its own parse, with its own job words and error texts. Launcher::parse loops over the arguments again with different rules. It knows --data-dir and --demo, and anything else becomes "Bilinmeyen seçenek". So --data-dir without a value, or a stray word, is judged twice, by separate code. I want one parser, CommandLine::parse, that both of them and main use.

In main I parse right after gathering the arguments and before any application object exists. If parsed.problem is set, I write it and CommandLine::helpHint to stderr and return HeadlessJobs::WrongUsage, so no display is touched. Otherwise parsed.isJob() takes over from requested. The offscreen QGuiApplication is chosen only when parsed.kind is Kind::Report, which takes over from needsGui. Launcher then copies dataDir, demo and demoSize, and it refuses jobs reaching it. Tests should check that a bad option exits with WrongUsage and never creates an application, and that a report still gets the offscreen platform when QT_QPA_PLATFORM is empty.